The stereo-device notice in CapturePath calls the notification box with bare numbers for its button layout and size. That hides what they mean and sets them apart from the other dialogs, which are moving to named box settings. The numbers should become named values with no change in behaviour.

Today CapturePath::Prepare shows the stereo-device message through m_Host.ShowNotification when the wave-in mixer cannot be opened and tellFailure is set. It passes 1 for the layout and 350 by 180 for the size. The notification box now has named layouts, kBoxOkOnly and kBoxOkCancel, and a default kBoxWidth/kBoxHeight of 300 by 150. The recorder dialog uses those names. This notice has a longer message, so it keeps its own larger size, which matches the header note that longer messages name their own size.

I define local constants in the anonymous namespace for the OK-only layout (1), width 350 and height 180, with a comment tying them to the box's layout 1. I don't use kBoxOkOnly directly. That would probably mean including the box's header in this non-GUI file, since it talks to its host through ShowNotification. Behaviour does not change: the same values go through the same call, followed by OpenSoundControlPanel. The box tests already check the button placement at 350x180 as well as 300x150.